The exact-engine tests repeat the same small helpers. The two seeded random tests each define an identical lambda for a whole number in a range. The 45-degree-edge test formats micrometre numbers with its own copy of a formatter that another test file also has. It also works out each record's expected perimeter by hand, once as a formula for diamonds and once as three hypot terms for triangles, apart from the corners it writes. I want one copy of each helper, and perimeters taken from the very corners written to the file, so the tests cannot silently drift apart. The random sequences, and so the cases tested, must stay the same.

Today both CornerOnAnEdgeKeepsItsAreasUpToTheRangesEdge and RecordUnionsWithCornersOnEachOthers45DegreeEdges build a local uniform lambda over a std::mt19937_64. The bodies are character-for-character the same: lo plus random() modulo the width of the range. The second test also has a nested number lambda that prints a value in millionths as sign, whole part and six zero-padded decimals. That is the same job as MicroNumber in another test file. Its polygon helper takes pairs of long long and returns text straight away, so diamonds exist only as strings. That is why the perimeter has to be rebuilt beside them: 4√2·h for a diamond, doubled when a second diamond of the same h is added, and a sum of three hypot calls for the triangle.

The cost is that the perimeter the test expects and the corners it writes come from two separate pieces of code. If someone changes a corner, the formula goes stale with no warning. The file already has a Perimeter function over Points, so the shapes should be kept as Points and measured with it. For the formatter, I will move MicroNumber into the shared test header as an inline function, with cstdio and cstdlib for snprintf and llabs, and remove the copy from the other test file. For the random helper, a file-level Uniform that takes the engine by reference is enough. I keep the local uniform lambdas as thin forwarders so the call sites read as before.

Holding corners as doubles and turning them into text later raises an exactness question. All the values are whole micrometres of order 10^9 at most. The centres go up to 900,000,000 and h up to 50,000,000, so they fit easily within the integers a double holds exactly. Calling std::llround on x and y before MicroNumber gives back the same integers the old code printed directly. The written file therefore does not change.

The random sequence has to match too, or the 120 records become different cases. For even records the old code drew the b corner's two offsets and then the c corner's, each inside a braced initialiser. I will write the triangle as one braced list of three points. Braced initialiser lists evaluate left to right, so the draws still come in the order b.x, b.y, c.x, c.y. The draws of h, cx, cy, t and s come before the shapes are built, as they did before, so the order there is unchanged as well. The expected union areas, 2h² + 2ht for overlapping diamonds and 2h² for the diamond with an inner triangle, stay exactly as they are.

Perimeter(first) + Perimeter(second) should equal the old numbers, assuming Perimeter includes the closing edge. It probably does, since it is used for rings, but I should confirm that before relying on it. Then the odd records give 8√2·h and the even ones give 4√2·h plus the triangle's three sides, up to floating-point rounding. The comparison that uses perimeters downstream presumably has a tolerance, which I will check, because summing edge lengths may not match the closed formula bit for bit.

No new test is needed, since this only restructures existing ones. What needs pinning down is that both tests still pass with the same seeds, 28 and 45. The generated model text for the 45-degree test should be identical to before, and the other test file that loses its MicroNumber should still build against the header version.